The test that checks message boxes over the print preview still carries a leftover debugging hook: when a certain environment variable is set, it writes the captured screen picture to disk. That behaviour does not belong in a committed test. The test is also hard to read, with several very long lines and a hand-written nested pixel loop that hides a simple intent. I want the test cleaned up. The debugging output should go, the long lines should be readable, and the pixel statistics should be written plainly. The test must keep checking exactly the same things as before.

In MessageBoxesOverThePreviewDrawTheirText, for each of the Email and Salva buttons, the test opens the preview and waits for the QMessageBox. It grabs what the box draws and waits until the platform's window grab matches it. Then it keeps that picture along with the title and text. If ZT_KEEP_PICTURE is set, std::getenv makes it save the picture to a PNG. That is the only reason <cstdlib> is included. It was a diagnostic for looking at the captured image by hand. Now that the comparison with the drawn image is in place, it only adds side effects to a test run, so I am dropping it and the include with it.

The pixel analysis walks every x and y with picture.pixel(). It fills a std::set of colours and counts pixels with qGray below 100. The picture has already been converted to QImage::Format_RGB32. So I can view its buffer as QRgb values through a std::span built from constBits() and sizeInBytes() / 4. The set is then built from the range, and textPixels comes from std::count_if. This states the intent directly: distinct colours, and the count of dark pixels. I prefer this to keeping the loop and only tidying it, because the loop's bookkeeping is what makes the block hard to read. I am not adding a helper function, since the logic is only needed here.

The edge case to think through is padding. Viewing the raw bytes is only correct if each scanline carries no extra bytes. For RGB32, each pixel is 4 bytes and Qt aligns scanlines to 4 bytes, so bytesPerLine equals width * 4. The buffer then holds exactly width * height pixels and nothing else. The values match what pixel() returned, because RGB32 stores 0xffRRGGBB. The count is no longer a plain int but the iterator difference type. That should not affect the later checks that use textPixels, but I will look at them to be sure. The conversion to RGB32 has to stay where it is, because the span depends on it.

For includes, <algorithm> comes in for count_if and <span> for the view. <set> stays. The long saveName lambda, the tuple list in the range-for and the shown lambda get wrapped over several lines. The comment about the platform showing what the box draws moves next to the shown lambda.

No new test is needed. The existing assertions pin down the behaviour: more than 8 colours, a light background at (2, 2), and the dark-pixel check. They must keep the same thresholds. If the test passes both before and after on the same platform, the rewrite has not changed what it measures.